The settings dialog, with its hint checkbox and animation-speed choice, has two problems. Escape does not behave like pressing the dialog's cancel button, so anything that button's click does is skipped when a keyboard user backs out. The dialog also keeps its own copy of the codes that hint visibility and the three animation speeds are stored as, and other forms keep theirs. Those copies can drift apart without anyone noticing. Escape should run the same path as the cancel button, and the dialog should read and write the same codes as the rest of the program.

TForm6 keeps a local SpeedValues array of "1", "2" and "3". FormActivate loops over it and checks the radio item whose string equals Form2->Edit18, and it ticks CheckBox1 when Edit17 equals "1". Button1Click writes SpeedValues[item] back to Edit18 when an item is checked, and writes "1" or "0" to Edit17. It then turns tool-button hints on by comparing Edit17 with "1" again. The wizard has its own Speeds table holding the same strings, and it is being moved to shared setting codes. So I point this dialog at that same source: hintsShown and hintSetting for the flag, and animationSpeed plus the AnimationSpeeds table for the speed. The hint toggle can take the checkbox state directly instead of parsing back the string it just wrote.

The radio index comes from the pointer's offset into AnimationSpeeds. That relies on the radio items being listed in the table's order, so I note that assumption at the call. Unrecognised values must behave as they do now. An unknown Edit18 gives a null pointer and leaves the items as they were, as the old loop did. An unknown Edit17 gives an empty optional, and value_or(false) leaves the box unticked, which matches the old strict comparison with "1". The checkedId() >= 0 guard stays, so Edit18 is untouched when nothing is selected.

For Escape, QDialog's default handling would only reject, which probably bypasses whatever Button2Click does. I override keyPressEvent and route an unmodified Escape to Button2Click. Everything else goes to QDialog, so Return still reaches the default button. Tests should check that Escape takes the cancel path, that each speed code round-trips through activate and save, that unknown stored values leave the selection as it was, and that Memo4 still receives Edit17 then Edit18.